Nothing in the catalogue can list every file a set is made of. Each caller rebuilds the names itself from the per-file path helpers, and those use backslashes. The build needs to know every file the generator produces. Tools that name rows by their voice or picture also need every voice and every picture of a set, written with forward slashes.

The catalogue only has per-item helpers today: cardSound, albumNarration, blankCard, miniature, smallCard, largeCard and albumPicture. They build paths like "sons_familles\\" plus a number. Any code that wants the whole set has to repeat the loops over card numbers and album pages. It also has to know that a title number has no card pictures of its own, only the miniature numbered one above it. I'll add two functions that return cached static lists built once by a lambda. voiceNames lists the card sounds 1 to lastCardNumber, then the narrations 1 to albumPageCount. pictureNames lists the blank card, a miniature at number+1 for each title number or a small and a large picture for every other card, then the album pages. A local slashed helper turns backslashes into "/", which is what the consumers compare against.

The header needs QStringList, plus voiceCount as lastCardNumber + albumPageCount. A small program prints both lists so the build can learn the generator's outputs. A test should check that voiceNames has voiceCount entries with no backslashes, that miniatures appear only for title numbers, and that no name is repeated.